The station can only look back at minute-by-minute history for about a week, and operators have no way to see how a device's temperature and current moved over months or years, or to compare that with its limits. We want a trend view for each device, built from hourly minimum, mean and maximum values that are kept long term. It should open from the main screen, and from the history page for the device and range already chosen there. A second station on the same data must not write that long-term data. History times must read the same under any locale.

Today the main window does all of the history page itself. It holds a QFutureWatcher over HistoryQuery::run and reports progress to ui->progressBar from the worker thread. It fills the 10080-slot table in showHistoryResults and writes the CSV export through HistoryCsv. It also remembers the first-opening range in historyRangeChosen, and its destructor has to wait for the query to finish. The temperature curve lives in the window too, as a TemperatureCurve plus curveDeviceIndex. Adding an hourly archive and a trend view on top of all this would swell the window further. So before adding anything, I move the history page into a HistoryPageController and the curve into a CurveController. The window keeps its slots and only forwards to them: query, exportResults, pageOpened, drawCurveAt and chooseDevice. The accessors temperatureCurve() and plottedDeviceIndex() forward as well, so tests that read them keep working.

The controller gets the widgets it drives: table, id field, both date edits, both buttons, progress bar and status bar. A running query still reports to the bar, so I delete historyPage in the destructor before ui. That keeps the ordering the old waitForFinished gave. The bar's range setup in initialiseStartup probably belongs in the controller now, and I need to check that it is set there.

For trends I add setUpTrends. The TrendController reads device names through a callback on panelFields and limits through a callback over upperTemperatureLimit, lowerTemperatureLimit and upperCurrentLimit, indexed by device-1. It opens from trend_button, and from history_trend_button with the history page's chosen device, from and to. recordHistoryAt emits a new historyMinuteRecorded signal after each minute write, and an open trend follows it. The archive itself is an ArchiveUpdater fed by that same signal. It tells the trend through hoursWritten. I create it only when soleInstance is set, because a second station on the same directory must not write the archive; archiveUpdater then stays null. Its first run covers up to a week of backfill and can keep a core busy, so I start it on a 2000 ms single shot after the window is up rather than in the constructor.

The archive needs a new hourly_archive table, which is schema step 3 in the station database. The archive's worker uses its own connection, so the migration has to re-read user_version inside BEGIN IMMEDIATE. If another connection has already taken the step, it rolls back instead of running it twice.

Locale is a quiet edge case. The clock label feeds alarm record times, and the history stamps are matched as text. Digits that are not ASCII, as under ar_EG or fa_IR, would break that matching. So clockTick formats through QLocale::c() explicitly, and the controller should do the same for the query range it builds. The hourly key counts the local clock hour as if it were UTC, because that matches the stamps. A separate utc column holds the real start, so DST changes do not merge or split hours silently.

The tests should pin down several things. The existing history page behaviour must survive the move: the first opening shows the last day, results and CSV export are correct, and a second query empties the rows. Times should be compared through QLocale::c(). The export name should match history-007- followed by eight digits, a dash, six digits and .csv. The same query case should also run in a child process under ar_EG and fa_IR and still find its records. Separately, the archive should be written only by the sole instance, and a concurrent migration should not fail.